Whether a track is a canonical PCM WAV that may safely take a fresh 44-byte header is decided by a path-only helper in the WAV module. Every caller re-reads the file through it, apart from the common opened-track view. Checking canonical PCM should go through that shared opened-track view instead, so all callers agree and the old helpers can go.

Today NeuenKopfSchreiben calls IstKanonischesPcmWav(spur) before overwriting the first 44 bytes. That helper lives in the WAV module and runs WavLesen on the path itself. It accepts a file only if the layout is canonical, the format tag is PCM, channels are in 1..0x7fff, and bits are in 8..0x7fff and a multiple of 8. The MP3 decoder and the tests use it too. Meanwhile the track code is moving to SpurOeffnen, which yields an opened Spur. So the same question gets answered by two separate readers.

I'll include wav/spur.h and ask SpurOeffnen(spur) instead. If it fails or KanonischesPcm() is false, the same NichtUnterstuetzt error with the unchanged message is returned. A file that cannot be opened is refused just like an unsupported one. Since the path helpers in wav.cpp are deleted, every caller has to switch in the same step. Tests should still reject a LIST chunk before "data" and a bare "RIFF" file, and accept 24-bit PCM as canonical.